The probe program run in place of a contestant's program reports only blocked signals, the SIGPIPE disposition and its working directory. It should also report its user id, whether it can signal the judge, and whether it can create a file beside its work directory, so tests can check that runs are isolated.

Today the probe writes blocked, sigpipe and cwd lines to its output and exits with the fclose result. Nothing in that output shows whether the program runs as a separate user, can reach the judge process, or can write outside its scratch directory. I want it to try exactly what a hostile submission would try. kill(getppid(), 0) only checks for permission and delivers nothing, so it is harmless to run. An open of ../probe_escape.txt with O_CREAT says whether the directory above is writable. Each result is printed as 0 or 1, and the uid is cast to int. The descriptor can stay open because the process exits right after.

I need to confirm that fcntl.h and signal.h are included for open and kill. The test actor's "hide" case already tolerates failed writes above the work directory, since its touch helper checks for a null stream before fclose, which would crash on one. A test should pin down that uid differs from the judge's, that signal_judge=0 and escape=0, and that no probe_escape.txt appears in the parent directory.